When a csv file is opened or read into a sheet, the program splits its lines at the separator chosen in the spreadsheet options. If the file uses a different separator, for example commas while ';' is set, every line lands in one column and nothing tells the user why. Opening should then add a note. It should say that no line holds the chosen separator but each line holds another one, name that other one, and point to the setting under Settings | Spreadsheet options. The note must appear in German or English to match the program. A file of decimal commas must not trigger it.

Both csv entry points, OpenDocument for a fresh workbook and ReadCsvIntoSheet for the current book, call workbook::ReadSeparatedIntoSheet directly with the separator from CsvSeparatorChar(doc.Document.CsvSeparatorIndex). They pass a note string for the reader's own remarks, such as dropped fields. Whatever the reader sees in a file split at the wrong character, the user only gets the one-column result and maybe that note.

The detection itself belongs with the reader, since it already walks every line. I plan to give ReadSeparatedIntoSheet an extra optional out-parameter: the separator that every line holds when none holds the chosen one, or 0 otherwise. That reader-side part still needs writing or checking in the workbook files. The message wording is an application concern, so I keep it here. A small helper, ReadCsvFile, calls the reader with that pointer. When a character comes back it builds the bilingual text through English() and appends it to the note, with a blank line between the two if a note is already there. Both call sites then use the helper, so their error and note handling stays the same. A separate SeparatorName formats each separator: quoted with „…“ in German and "…" in English, and the tab spelled out as "den Tabulator" or "the tab".

The hard case is decimal commas. A file such as "1,5" and "2,5" holds a comma on every line but is not comma-separated. The reader has to decide that, probably by not reporting a comma when the fields read as numbers with a decimal comma. Blank lines must not count against "each line holds". The test file has an empty line and should still be reported. The helper's comment speaks of "each" line, and I keep its wording in line with what the reader reports.

The document test should pin both sides. The first file is "name,value", "a,1.5", an empty line and "2,5", opened with ';'. Row 2 should then read "a,1.5" in one cell, and there should be exactly one message whose German text matches word for word, including the settings path. The second file, "1,5" and "2,5", should produce no message at all.